The random-file test of the note loader still expects the old behaviour: any file without the FF FE mark, or of odd length, loads nothing and leaves the buffer untouched. The loader is moving to showing such files read-only. It will also show a zero character as U+FFFD, show line ends of other kinds as CR LF, and cut long notes only at safe points. The test must keep pinning down exactly what a note this program could have written loads as. For every other file it should still prove that reading is bounded and consistent.

Today the fuzz test predicts every file. An empty file loads nothing and stays editable. A file that is unmarked or of odd length loads nothing at all: the loose editor's pattern-filled buffer must compare equal to a saved copy, and the note must be read-only. A marked, even-length file loads its first NoteTextLimit units. It becomes read-only if it is longer than that or holds a zero unit, and the control shows the text up to the first zero. The generator also emits bare CR and bare LF units freely.

That model no longer matches the loader. Foreign bytes are now decoded and shown, for example as a code page. So an unmarked file changes the buffer, and its exact text depends on encoding detection. I don't want to replicate that detection in the test. I'll split files in two. One kind is a note this program could have written: FF FE, even length, lines in CR LF. For that kind I keep an exact prediction. For everything else I check only what must always hold: the terminator at text[NoteTextLimit], the untouched field after the buffer, the cleared modified flag, and agreement between the editor and its control. The memcmp against the saved pattern goes, so the copy of the buffer goes too.

Line ends force a change to the generator. The loader shows other line ends as CR LF, so a bare CR or LF in a marked file would be reshaped, and the exact prediction would need to model that. It is simpler to make generated notes look like what this program writes. A CR becomes a full CR LF pair when the pair fits (i + 4 <= length) and we are past the first unit. A CR that cannot be paired becomes 'x', and a stray LF becomes 'y'. RandomUnit's line-end case then only returns CR, and I'll comment that it comes before an LF. A random unit from case 4 can still be a CR or LF. The same replacements catch those, since they apply to whatever unit comes out.

For the prediction of a known note, every zero unit becomes U+FFFD and makes the note read-only. Being longer than NoteTextLimit also makes it read-only, as before. The cut starts at the smaller of the length and NoteTextLimit. If that cut falls inside the file and would leave a high surrogate (D800–DBFF) last, or a CR whose LF comes next, I step back one unit. The empty file stays known, empty and editable. Unmarked or odd-length files become unknown rather than "read-only with nothing loaded". That matches the new read-only-with-text handling, whose exact text this test no longer pins.

With the control, the control's text must equal the editor's buffer for every file. The ES_READONLY style must match readOnlyNote rather than an expected value. Only for known notes do I compare the buffer with the predicted units and readOnlyNote with the predicted flag. The zero-to-U+FFFD mapping means the control now shows the whole text, so the old truncation at the first zero goes away. The cut needs std::min, hence the algorithm include.

The test should pin several things. Known notes load exactly the predicted units and are zero-padded to the terminator. No cut separates a surrogate pair or a CR LF. Zeros show as U+FFFD and make the note read-only. For any file, nothing past the buffer is touched. The bytes on disk after the load still need the existing unchanged-file check that follows.